When the disk holding the settings store is full, opening the store fails with a vague I/O error. Quorvane then treats it like any other kept failure, and the failed attempt can leave stray files next to the store. The user should instead be told plainly that the disk is full and that the store was left untouched. Any -wal or -shm files the failed attempt created should be cleaned up, so that freeing space and restarting just works.

Right now Store::open creates the folder, builds a StoreCore and opens the SQLite::Database with OPEN_READWRITE | OPEN_CREATE. Any SQLite::Exception goes through errorFrom, which has no mapping for SQLITE_FULL, so a full disk lands as IO or some generic kind. On failure the handle is reset and the error is returned with the path prefixed. Nothing that the attempt created gets removed. SQLite creates the -wal and -shm files on the first read, and a new store file may appear too, so a failed open can leave all three behind.

I want a distinct DiskFull kind. It needs an enum value, a name in errorKindName, a case in classifyStoreOpenFailure (Keep, never discard the store), and its own fatal message in openSettingsStore. SQLITE_FULL maps to it in errorFrom. That alone is not enough, because a full disk often shows up as a plain I/O error when the -shm file cannot grow. So while the handle is still alive I read sqlite3_system_errno and also treat ENOSPC or EDQUOT as DiskFull. That means including cerrno. The errno has to be captured before core->db.reset(). It also only exists if the Database constructor succeeded and the failure came later, so it must be guarded on core->db. For cleanup I record, before opening, which of the store, wal and shm files do not exist, using symlink_status so a dangling link counts as present. On failure I remove only those files, with error_code overloads so the cleanup itself cannot throw.

Tests should check three things. Pre-existing files survive a failed open, and newly created siblings are gone. A SQLITE_FULL error becomes DiskFull. And the message still carries the "cannot open the settings store" prefix.